When a printed rich-text control mixes coloured and uncoloured text, text with no colour of its own does not reliably print in the colour the editor shows it in. For example, a numbered list item that follows red text can come out red on the report. Uncoloured text should always print in the editor's displayed text colour.

Right now TRpCustomRichText::print takes doc->toHtml() and patches the colour that defaultTextColor reports into the body style by string replacement. That only sets a default on the body. Whether every block inherits that default when ReportRichTextLayout parses the HTML again is up to Qt's importer. The case of a list item after red text shows that it does not always hold. Probably the list item ends up taking its colour from the preceding run rather than from the body. Splicing text into the body tag is also fragile, because it depends on how toHtml spells that tag.

I'll move this into a static ReportRichTextLayout::htmlOf that works on a clone of the document, so the editor's document is never touched. It finds every fragment whose char format lacks ForegroundBrush and merges in an explicit foreground, so the colour no longer depends on inheritance. If the editor colour is invalid, I'll fall back to black. I'll gather the positions first and only then merge. Merging while walking the fragment iterators would change the fragments being iterated. The FontValue include goes along with defaultTextColor. The rendering test puts red "Redend" text right before the list and checks that the listed item has zero red pixels, while "Redword" still shows red.